Judges' reasons scores are entered one contestant at a time, and there is no way to split a class into reasons rooms or to print a sheet for each room. Contest staff want a class dealt into 1 to 9 rooms, with the same sheets printing again later. They also want a whole room's sheet of scores entered at once. When a sheet cannot be saved, the message has to say plainly that nothing was saved and which contestant numbers caused it: numbers with no placing in the class, and numbers that match no contestant. Staff can then fix the sheet and enter it again.

This header holds the user-facing text. Database refusals sit in the `refusal` namespace as short reasons, and the full "ERROR:" sentences sit under headed sections for setup and placings and for contest files. None of it covers reasons rooms yet. The schema side is getting a `reasons_rooms` table with CHECK constraints `rooms BETWEEN 1 AND 9` and `seed BETWEEN 1 AND 999999`. The rule table that maps constraint failures to refusals needs a reason for each, so I add `kRoomsOutOfRange` and `kSeedOutOfRange` to the namespace and word them to match those bounds.

For the reasons commands I add a new section with fixed sentences. One is for a room count outside 1 to 9 and one is for a sheet with no scores. A third is for a sheet that gives the same contestant two scores. Those need no arguments.

A sheet refused because of particular contestants is different. A fixed string can't say which numbers to look at, and a sheet of many scores can hold several bad numbers at once. So I build the sentence in a helper, `sheet_refused`, that takes the class id and two lists in the order they appear on the sheet. The helper needs `<vector>`. The sentence always begins with "No reasons score was saved." because the whole sheet is refused, not part of it. Then it adds a clause for unplaced numbers and one for unknown numbers, each only when its list is not empty. Singular and plural follow the list size ("Contestant ... has" and "Contestants ... have", "There is no contestant" and "There are no contestants"). A small `number_list` joins the numbers as "1012", "1012 and 1015", or "1012, 1013 and 1015", with no Oxford comma.

The caller probably decides when to call `sheet_refused` at all. If both lists are empty, the helper returns only the opening sentence, which I treat as a caller's mistake. Tests should pin down `number_list` for lengths one, two and three. They should also cover each clause alone and both together in order (unplaced first), the singular and plural wording, and that the class id appears in the unplaced clause. Separately, a bad rooms or seed value written to the table should map to the new refusal text.